Each block-by-block stage that hands complex data to the client repeats the same setup itself: it works out the block width, makes the block matrix, reuses it from block to block, swaps in a narrower matrix for a short last block, and releases it at the end. The stages duplicate that logic, so a fix in one can be missed in the other. I want that handling in one shared place next to the block-width helper, so every stage gets the same reuse and last-block behaviour and only reports allocation failures itself.

Today lag_time_stage and frequency_stage each call client_block_columns, create a rows-by-width matrix through new_matrix, and work out cols for each block. They then call a local block_matrix helper that returns the full matrix when cols equals width. When it does not, the helper destroys the full matrix and makes a rows-by-cols one. The header with client_block_columns already owns the sizing policy, so the matrix lifecycle belongs beside it. That means the header must now include mex.h.

I'll keep the state in a small struct holding rows, total, width and the matrix, with three operations: open, get the block starting at a column, and close. Opening only returns false, and getting a block returns null on failure, without printing. Reporting stays with the caller, so the stage file keeps thin wrappers that print its memory allocation failure message. The stages then advance first by the cols each call hands back, starting from zero.

The edge cases are all in the last block. The replacement has to happen only once. I guard it with a non-null matrix and mxGetN(matrix) == width, so a matrix that is already narrow, or null after a failed creation, is never destroyed again. When total is a multiple of width, or no larger than width, no replacement happens at all. Closing must tolerate a null matrix. A reused matrix still holds the previous block's values, so each fill routine must write every element; lag_columns and its counterpart still need a look for that. Tests should cover total equal to, below, and not a multiple of the width, and check that the results match the current per-stage code.